Asking which windows match a simple calendar at a given instant costs time in proportion to everything the calendar stores. Every closed window, entry and capacity override is checked against the instant, even when only one or two of them hold it. On large calendars this makes a cheap point query slow.

The query should cost roughly what the items holding the instant cost, as other queries already do on large calendars. The reported matches must stay exactly the same, in the same order: closed windows, then entries, then overrides, each in stored order. One-off open windows stay unreported.

Today add_simple_matches adds the open-rule and break-rule matches. It then walks c.closed_windows(), c.entries() and c.capacity_overrides() in full, testing each with contains. Closed windows report as ClosedWindow with Capacity{0}. Entries map by kind: Open becomes OpenWindow, Closed becomes ClosedWindow with no capacity, and WithCapacity becomes CapacityOverride carrying the entry's capacity. Overrides report as CapacityOverride with their capacity. One-off open windows are never looked at. The cost is linear in the number of stored items, no matter how few hold t.

StoredItems already exists for this kind of lookup. It scans calendars below the index threshold and uses the TimeIndex above it, so asking it for the items at t gives the cheaper path on large calendars without a separate small-calendar branch here. The catch is ordering. The lookup gives no promise of stored order, and callers may depend on the current sequence. So I collect the matching IndexedItems into a small inline list and sort them. The key is a group: 0 for closed windows, 1 for all three entry kinds together, 2 for overrides. Ties break on item.order. Open windows get no group and are dropped. Entries share one group so that mixed kinds keep their interleaving from c.entries(). That relies on item.order reflecting stored order within the entries, which I still need to confirm in the index code. I also need to confirm that IndexedItem carries the capacity for both Override and CapacityEntry, since both map to CapacityOverride through item.capacity.

I prefer this to querying the index once per item kind. That would mean five lookups, and it still wouldn't keep the entry interleaving unless order were used anyway. Sorting a handful of held items costs little next to the full scan.

Tests should compare the output with the old results on calendars both below and above the index threshold. They should place several overlapping closed windows, entries of mixed kinds and overrides at one instant, and check that the order is unchanged. They should confirm that an item ending exactly at t is not reported, matching contains. They should confirm that one-off open windows stay absent, and that more held items than the inline capacity still come out complete and ordered.